When a datagram is longer than the buffer passed to `receive`, the reported length can exceed what was actually copied, because it comes from the IP header's length rather than the read. Callers can then read past valid data. `receive` should report exactly the number of bytes placed in the buffer.

The round-trip test gives `receive` a pointer 28 bytes into `in`, which suggests a packet header is read ahead of the payload. The existing case only covers a datagram that fits, where the reported length of 4 is correct either way. On one of the two socket kinds, `receive` probably computes the length from the total-length field in the IP header minus the header sizes. When the kernel truncates the datagram to the caller's buffer, that field still gives the full length. So `*len` overstates what was written.

The fix belongs in the receive path: base the length on the byte count the read returned, less the header bytes, and cap it at the caller's buffer size. I should check that this holds for both socket kinds. The test sends 8 payload bytes (1 through 8) with `len` set to 4. It should pin two things: `len` comes back as 4, and the last byte in the buffer, `in[31]`, is 4. That shows the cut keeps the leading bytes.